The timing harness that drives the main window's translation does not behave like a real user. It synthesises a WM_COMMAND to the window instead of clicking the Translate button, so the button's own handling is skipped. It also carries its own message-pump loop alongside the window's. I want the harness to press the button the way a user would and to drain messages through the window's own routine, so the measured time and any message boxes reflect the real path. The lambda's local that shadows an outer name should also be renamed.

Right now the harness shows the window and spins on IsWindowEnabled until the splash clears. Each turn it calls a file-local Pump, which peeks messages, offers each to TFormMain::TakeDialogMessage, and translates and dispatches whatever that declines. It then sends a hand-built WM_COMMAND carrying MAKEWPARAM(kButtonTranslate, BN_CLICKED) and the button handle straight to the main window, and times that SendMessageW. After DestroyWindow it pumps once more.

The trouble is that the faked notification goes around the button. Sending BM_CLICK to the translate button makes the control press and release itself and report the click to its parent, and this happens synchronously before SendMessageW returns. The timed span therefore still covers the whole translation, but the route now matches a real click. That matters if the window reacts to anything beyond the bare notification. I'll leave a short comment saying the click reports back before the call returns, because that is why the timing still holds.

The local pump duplicates what the window should own. The window probably already has, or needs, a HandleWaitingMessages that does the same peek, dialog-message and dispatch loop. If so, I call that in both places and drop Pump, so the harness can't drift from how the application handles messages. I still need to confirm that the method exists on TFormMain and is public. If it doesn't, it has to be added there with Pump's exact semantics.

Inside the EnumChildWindows lambda in AnswerBoxes, the buffer named kind probably shadows an outer variable in the hook, which is likely what triggers a shadowing warning. Renaming it to childKind fixes that without changing behaviour. A check of this harness should confirm that the Translate click still runs the translation, that elapsed time is printed, that status is 0 when no message boxes appeared, and that the final drain after DestroyWindow doesn't hang.